The VST2 host-binding layer that the plug-in builds on is still referred to under the namespace `vsthost`. That name misdescribes it: the layer is the plug-in's binding to the VST2 API, not a host. The module header, the module's implementation, the test fixtures and the editor-rendering tool should all refer to the binding under its new namespace, `vst2binding`, so that the code matches the renamed layer and keeps building. Behaviour must stay exactly the same.

At the moment `TProcessModule` derives from `vsthost::TVSTModule` and `IParameterAccess`. Its static `EditorFormClass` is typed `vsthost::TEditorFormClass`. Every event handler bound in the constructor takes a `vsthost::TVSTModule&` sender: create, close, sample-rate change, soft bypass, and the five parameter-change handlers. The binding now lives in `vst2binding`, so every one of those qualified names has to follow it. This is a pure rename. No handler signature, no member and no base-class order changes, and the destructor that calls `DestroyEditor()` stays as it is.

I could add a namespace alias so that `vsthost` keeps resolving. That would leave two names for one layer and hide stragglers, so I'd rather qualify everything with `vst2binding` directly. The same applies to the implementation file. It has a `using` declaration for `TVSTModule` and helper functions that build `TCustomVstParameterProperty` values with `ppf...` flags and bind `TParameterChangeEvent` handlers. The constructor sets `vpcEffect`, `kAllCanDos` and `pp64`. Names from the `vst2` namespace itself, such as the `effFlags...` constants and `AEffect`, are a separate namespace and stay untouched.

The tests and the rendering tool also call `CreateVstEffect`, return `TVSTModule*` from their factory functions, use `TVSTModule::FromEffect`, and in one fixture return `TCustomEditorForm*` from `CreateTestGUI`. All of those move to the new namespace. After that I still need to search the whole project for any leftover `vsthost::` qualifier in code I haven't touched. No new test is needed. The existing ones already pin down the behaviour: the concurrency test, the coefficient parity rendering, and the editor fixture's `dynamic_cast` back to `TProcessModule`. They should compile and pass unchanged apart from the qualifier.